The tests that start the whole program, wait for its window, then signal it and wait for it to quit use hard-coded 30-second limits. When many tests share the cores and one X server, these limits run out and the tests fail even though nothing is wrong. The waits need to be longer and consistent.

In the QuitBySignal test, the wait for the main window to reach 1500 by 700 and the wait for the process to exit after the kill each have their own 30s literal. Other process tests in the suite also carry their own literals, with 10s, 20s and 30s in use. A whole program starting or stopping under load is much slower than one in-process event. The shared helpers only offer generousWait, which is 20 seconds and meant for that in-process case. So neither the literals nor generousWait fits.

I'll add processWait to the helpers as 60 seconds, with a comment saying why it is longer. This test and the other process-level tests will use it in place of their own numbers, so the limit lives in one place. Short per-step waits, such as the 300ms exit checks inside retry loops, stay as they are, because they only pace a retry. The longer limit only makes a truly hung program take longer to report, and the failure messages such as "no main window" and "the program did not quit" still fire.